JSON writing is slower than it should be, in several common cases. Short binary fractions such as 0.5, 0.25 or 1.375 go through the general shortest-double search even though their exact decimal is already the answer. Output strings are zero-filled all the way to their capacity up front, even for tiny outputs. Integer-heavy arrays, with signs mixing at random, pay for a call and a branch per element, and short strings and small integers pay for library-style copying. Writing should get faster on these inputs while the text it produces stays byte-for-byte the same.

Right now `to_decimal` sends every non-integer double to `shortest_fast`, and to `shortest` when that fails. The `Writer` constructor resizes the string to `max(capacity, used + 256)`, so the whole capacity is zero-filled at once, and any buffer the caller reserved gets touched far ahead of use. After that it grows by doubling. The cursor lives in the member `p_`. Every write goes through a `char*` into the string's own data, so the compiler probably has to store `p_` back and reload it around those writes and calls. In arrays, integers fall through to `value()`, which then switches on `UInt` versus `NegInt`, and the branch mispredicts when signs are mixed.

Doubles first. Say the significand `c` has its trailing zero bits stripped to an odd `m`, leaving `e` binary fraction digits. Then the value is exactly `m * 5^e / 10^e`. Because `m` and `5^e` are odd and `e >= 1`, the product ends in 5. Any decimal with fewer fraction digits is therefore at least `5 * 10^-e` away. If I keep the product to at most 15 digits, that gap is far more than half an ulp of a double, so the exact form is the unique shortest one. It also has no trailing zeros to strip. I'll keep a table of `5^0..5^21`, reject `e <= 0` or `e > 21`, and reject `m > 999999999999999 / 5^e` so the product cannot pass 15 digits or overflow. This goes in front of `shortest_fast`. `__builtin_ctzll(0)` is undefined, so I still need to check that zero never reaches this branch. Probably it is handled earlier in `to_decimal`.

For the writer, the cursor will be passed and returned by value through `value`, `string` and `escaped`, with only a `limit_` and the starting size `base_` kept in the object. `grow` lengthens the string a slice ahead of the cursor. That is at most 16 KiB (`kSlice`), or the current capacity if that is smaller, with a floor of 64. Each slice is then zero-filled while it is still in cache. If the caller already reserved enough, `grow` resizes up to that capacity and does not reallocate. Otherwise it reserves at least double. The first `grow` gets a null cursor and starts from the size at construction, so existing content is kept. The final trim moves from a destructor into `write`, and `write_json` calls that.

For integers, `format_integer` always stores a `'-'` and advances by the 0/1 sign flag. It negates through `(u ^ -neg) + neg`, which gives 2^63 correctly for the most negative value. Arrays check `is_integer` with a single unsigned range test and a `static_assert` that `NegInt` follows `UInt`, and inline the call. On SSE2, `format_uint` builds values of up to 8 digits with `digit_lanes` into eight ASCII bytes. It shifts out the leading zeros and stores all 8 bytes. That over-write is why I document a 20-byte room requirement; the 32 already reserved covers it. Nine digits and more still go through `put_digits`.

String bodies and escape runs switch from `memcpy` to `copy_bytes` from the shared byte header. That helper never touches bytes outside its range, so the closing quote written right after a body is not clobbered. I'll also let clang-format fix the alignment of `kPow10Int` and a few SSE lines while I'm in here.

Tests should pin output against the general path for the new fraction shortcut. The cases are 0.5, 1.375, values right at the 15-digit bound and just past it, `e` of 21 and 22, negative fractions, and non-dyadic values like 0.1 that must fall through. For integers, cover 0, 9, 10, 99999999, 100000000, `UINT64_MAX`, `INT64_MIN`, and arrays with mixed signs. For the writer, cover appending to a non-empty string, a caller reservation that is exactly enough, and outputs well beyond 16 KiB. Each case should check that the result is trimmed exactly and that escaping and quotes survive across slice boundaries.